Message boxes only take text that is already formatted, so every caller has to fill in the %1/%2 markers of a resource text by hand before showing it. The buttons also stay in whatever language was last set, even after an edition's resources are selected. Callers should be able to pass a resource text plus its arguments directly, and the box should label its buttons in the edition's language.

Today the only MessageBox takes a finished std::string. The header even says the caller fills in %1/%2 first. That means each call site formats the text itself. There is already a text formatter in platform/core/TextFormat.h, so I'll add a second MessageBox overload. It takes a pattern as a string_view and an initializer_list of string_view arguments. It then forwards platform::FormatText(pattern, arguments) to the existing function, so the modal handling and the unlisting of open boxes stay in one place. A separate overload reads better at call sites than a helper that formats first, and the initializer_list keeps calls like {"3", "Anna"} short. I still need to check that a call with only a string literal plus caption can't resolve to the wrong overload.

Separately, SetResources should call SetMessageBoxLanguage when the set carries a language, and a null set or null language leaves the language alone. A test should show a German resource set, read the box's Text() with both markers filled, check MessageBoxLanguage() is "ge", then end the box with IDNO. Afterwards it should reset the resources and set the language back to English.